Batch insertion into the HNSW index still leaves threads idle. When a chunk member lands above level 0, it has to search two or more levels while the rest of its chunk waits for it, and this happens often (in two chunks of five at 8 nodes a chunk). I want that upper-level work to overlap with the chunk before it whenever that is possible. The resulting index must stay byte-for-byte identical to the reference insertion order, including the random level draws. A failure or destruction mid-batch must still never leave nodes without links.

Today `BatchPipeline::add_chunk(chunk, rng)` appends one chunk and draws its levels. It then runs one pool run that holds the chunk's searches, the writes of the in-flight chunk's lists, and the hand-off tasks, in that order. A member whose level is above 0 does its greedy descent and its per-level searches inside its own search task, so that one task runs long while the other threads finish and sit idle. There is an opening, though. A chunk with no member above level 0 links only level-0 lists and leaves `max_level_` and `enter_point_` alone. So once the in-flight chunk's upper lists are written, every list above level 0 already holds what it will hold when the next chunk gets its turn. Searches of those levels can therefore run now and read exactly what they would read later.

My plan is that `add_chunk` also takes the next chunk (empty for the last). While the current chunk has no member above level 0, it appends that next chunk early, drawing its levels, and queues its members' upper-level searches in the same run, after this chunk's searches and before the list writes. That keeps the ascending-claim argument for why no wait lasts forever. These tasks must not hold the run open, so they use a pool facility that lets a task release the run and keep going; I still need to check that `TaskPool::release_task` exists or add it. Each member gets a small state word (not begun, searching, searched, failed), a saved `InsertionStart`, and its distances to the members before it. In the member's own turn, its search waits on that word and resumes from the saved start with `resume_insertion_searches`. Its hand-off task waits on the same word, because the upper-level slots are handed over from the search ahead.

I considered doing the work without appending the nodes, but that fails: the searches need the row in `vec_set_` and a drawn level. Appending also keeps ids and draws in the reference order, as long as the chunk is never appended ahead of a chunk that has an upper-level member. To make this work, `insertion_searches` has to stop at a given lowest level and return where it stopped. The level loop moves into `LayerSearch::insertion_levels` so that both halves share it.

Failure is the delicate part. If this chunk fails, the chunk appended ahead has to be taken back together with its draws, so I snapshot the generator before those draws and restore it. `RandomSource` therefore needs save/restore, including in test sources like `HighLevelSource`. The rule becomes: after a throw there is nothing in flight, nothing appended ahead, and no search ahead running. In the destructor I first wait for any search ahead, then `finish()`, then drop the ahead chunk. `pool_` moves to the last member so that it is destroyed first and its threads are joined before anything a late search ahead might touch goes away.

There are edge cases to handle. No ahead work happens when the current chunk has an upper-level member. When the next chunk has no upper-level members, appending early gains nothing and it probably should not happen. A search ahead can itself fail: it then withdraws the levels it has not handed over and records its error for the member's turn. A chunk that was appended ahead is taken over through `current_` instead of being appended again.

For the test, I extend the differential test with a hook at a new search-ahead step that sleeps so the work spills into the next turn. It should count that searches ahead actually happened and assert that the encoded bytes, max level and entry point match the reference batch insert.